When the directory listing helper cannot read a directory, it hands back only a bare message string through an output parameter. Callers such as the credits and convert commands now report failures through a shared status value. They need this failure in that form too, with a plain description and the system's own reason and code kept separate, so it is reported like every other failure.

Today listEntryNames walks root with a non-throwing directory_iterator. It stops at the first error_code and, on failure, copies ec.message() into the caller's error string and returns false. That squeezes the system reason into one untyped text and drops the error number. Callers like collectCredits then have to carry a string alongside a bool. Those callers are moving to Status, so this helper should return one: Status::systemFailure with the words "unable to read the directory", the portable value from ec.default_error_condition(), and ec.message() as the system text. Success becomes a default Status. I use default_error_condition rather than ec.value() so the code is the generic one, not a platform-specific number.

The header comment and declaration change to match. Callers in the credits and convert code must stop passing an error string. The directory-walk tests should check listed.ok() on success. On a missing root they should check that the result is not ok, that systemText() is non-empty, and that names stays empty.